When a folder of log files is converted with 40-lambda averaging, the user gets no warning about scans whose windows hold too few samples for a trustworthy average. Such scans should be reported once, in the job's end summary, and never in a box that interrupts the job between files.

In StartConversion, the convert worker is built with reader_ and convertBridge_ as its observer, so nothing looks at sampling density during a folder job. A single-file 40-lambda conversion with sparse scans now gets a confirmation box before it starts. For a folder job, though, a box per file would stall an unattended batch. I'll keep the observer as a plain JobObserver pointer that defaults to convertBridge_. When the job is not single-file and settings.averageType is kAverageLambda, I build a SparseWindowSummary that wraps convertBridge_, reader_ and settings.receivers, and pass that to TConvert instead. This is a decorator, so the bridge itself stays unchanged.

The summary is held in the member sparseSummary_, which is declared before convertWorker_ so that it outlives the worker. I reset it on every start so that a stale summary never leaks into a single-file or non-lambda job. A test should check three things: a folder lambda job reports sparse windows only at the end, a single-file job gets no summary, and a non-lambda job gets no summary.